Closing a field editor that still has a typing commit pending can leave a live edit timer behind. The commit may rewrite the field's text, for example a date field reformatting what it read. That rewrite starts a fresh timer, which can later fire into the already-closed control. Closing should leave no timer running.

Right now `closeTyping` moves the timer out of the member into a local `closing`. It checks whether that timer is in Mode 1, meaning a commit is pending, and destroys it. It then calls `OVModelEditorGlobals::VisibleValueChanged` if a commit was pending, and then detaches the editor. The trouble is that the commit can change the visible text. A text change probably goes through whatever path creates a new `OVEditFieldTimer` in the same `timer` slot. Since the member was already emptied by the move, that new timer survives `detachEditor` and can fire against a closed control.

Moving the timer out first cannot catch this, because anything created afterwards lands in the member. So I read the pending state directly from `timer`, and a small helper destroys and resets it. I call that helper before the commit, again after it, and also in the catch path before rethrowing, so an exception doesn't leak the new timer either. A test should close a date field mid-typing with text that gets reformatted, and check that no timer remains or fires afterwards, including when the commit throws.